Generating the court files into a folder on a network share that keeps no file locks lets two runs write into the same folder at once. When the folder is held some other way, the refusal gives the user no way to tell a live run from a stale hold. A run also gets no warning if its hold is lost while it writes. Separately, when one file of an earlier remittance cannot be deleted, the files before it are already gone, so the earlier remittance is left half deleted. Runs on any share should exclude each other, stop if the hold goes, and keep an earlier remittance whole.

Today `prepareFolder` takes a `platform::FolderLock` and refuses only on `HeldByAnother` or `Failed`. The lock layer treats a file system that knows neither lock kind as not holding the folder, and the run is not refused for that, so two runs on such a share both proceed. The lock layer is being reworked to hold such a folder with a marker file that records host, boot, process and a per-hold number. This file has to follow that rework in a few places.

First, the refusal text. When another run holds the folder through the marker and not through a lock, a generic "wait for the other run" is not enough, because a marker can outlive a crashed program on another machine. I move the message into `outraGeracao`. When `lock.refusedByMarker()` is true, it names the marker's full path and, if known, `otherComputer()`, and tells the user to delete the file if no run is in progress. A real lock dies with its process, so it needs no such advice.

Second, losing the hold mid-run. A marker can be deleted or replaced by the user or by another program. I keep a pointer `m_folderHold` to the local `FolderLock` for the duration of `execute`, cleared by a `qScopeGuard` so it never dangles after an early return or exception. `CRIAR_ARQ` calls `checkFolderHeld` before starting each file. If `stillHeld()` is false, it throws an `AppError` that the existing failure path reports. Checking per file, not per record, keeps the cost low and still stops before another file is begun.

Third, housekeeping. `removeLeftovers` currently takes a `tryLock` on each sibling run folder before cleaning it. With markers, that would write and drop a marker in someone else's folder, and it could race a live run. Since a live run's files are themselves locked, I let `removeTemporaries` skip locked files on its own. The held folder gets `FolderUse::Held` so everything there goes. `folderWritable` stops using its own pid-named probe through `QFile`, which a killed program would leave behind under a name the cleanup probably never matches. Instead it opens and discards a `DurableFile` exactly as a court file would be begun. That tests the real write path, and any leftover is the kind of hidden file cleanup already removes. `createFolder` goes through `platform::makeSharedFolder` so the subfolder is created the way the platform layer wants for shared use. What that means in detail still needs a look in that layer.

Fourth, `removePreviousFiles`. It removes files one by one and stops at the first failure, so earlier files of the previous remittance are already deleted. I collect every existing file for the period first and hand the list to `platform::removeFilesWhole`, which either removes all of them or leaves all in place. The message then says the earlier files were kept.

Tests should pin down several things. On a lockless file system, simulated by making the lock call fail with `ENOLCK`, a folder held by a child process refuses the run, and the message names the marker. Deleting the marker mid-run stops the run before the next file. A sibling folder held by a live run keeps its temporaries through cleanup. An earlier file that cannot be removed, for example one made immutable, leaves every earlier file present, and no new file is written.